During a long measurement run, the sample table slows the whole window down. Every new sample is announced to the list straight away, and the list then lays out all of its rows. Once the table holds tens of thousands of rows, this work on every sample makes the live view sluggish. Short tables should keep updating instantly. Long tables should still catch up quickly and reliably, including when the table is hidden and later shown, and scrolling to the newest row should keep working.

Right now SyncAppended compares the store's size with m_nRows. When the store has grown, it runs beginInsertRows/endInsertRows immediately, so every sample leads to an insert and a full row layout in the view. OnSampleTaken calls it once per sample and then scrolls. I want to keep the immediate path while the table is small, which means up to kImmediateRows, and for the first announcement. Past that size, I want to coalesce inserts so they happen at most once every kBatchMs (250 ms). The alternative would be throttling in the view. I prefer putting it in the model, because the model already owns the row count that Qt sees.

The plan is a single-shot QTimer that calls a new Flush. Flush re-reads the store and then either announces the new rows or resets. The clock can be injected as a function returning milliseconds, so a test can drive time deterministically, and it defaults to steady_clock. If the timer is already running, further appends do nothing. If time went backwards (since < 0), I announce at once rather than wait. Reset has to stop the timer so that a stale flush does not fire after the model has been emptied.

Scrolling moves out of OnSampleTaken. Since rows may now appear later, the model emits rowsAnnounced(n) and the view scrolls on that signal when the table is shown. OnShowTable calls Flush before it scrolls to the end. Tests should cover these cases: small stores announce immediately; a large store within 250 ms does not change rowCount until the timer fires; Flush announces everything that is pending; and a Reset while a batch is pending leaves the row count correct.